The send slot's state (whether the library has granted a slot, whether a frame is parked, whether the port is gone) lives in loose globals private to the send-slot source. Tests reach it through a reset-everything helper that exists mostly for them. I want that state owned by the link it belongs to, with its own lock. Tests should then put the slot into the state they need, "no grant held, so the next frame parks", through the link. They should not wipe hidden globals. The tests must keep pinning the same idle, held and parked behaviour.

Today the slot is a handful of file-level variables in an anonymous namespace: gSlotLock, CanSend, HaveToSend, PortGone and the parked SendData. The free functions lock gSlotLock and act on them. The header offers ResetSendSlot, described as "back to idle with nothing parked (start of a run; tests)". Every test that wants a frame to park calls fake::SetGrantAfterSend(false) and then calls ResetSendSlot, most of them after draining the loop. Since nothing is parked after the drain at that point, what these tests actually need is only that the held grant is given up.

I am moving the state into a SendSlot class reached as Link().Slot(). It holds the mutex and the flags and has SendOrPark, FreeToSend, DropParkedFrame, State, SetPortGone and ForgoGrant. The free functions stay as thin forwarders, so callers of SendFrame, FreeToSend and GetSendSlotState do not change. I am dropping ResetSendSlot instead of carrying it over. A combined reset hides two different acts, and the tests only need one of them. ForgoGrant clears CanSend and nothing else. Clearing a parked frame is already DropParkedFrame's job. Before I delete it, I still need to check whether any non-test code called ResetSendSlot at the start of a run, as its comment suggests. If so, that caller needs the right replacement, not a blind swap.

In this test file, every ResetSendSlot call becomes Link().Slot().ForgoGrant(), and the file now includes protocol/ctr_link.h. The table-driven fixture is currently named SendSlot. That would collide with the new class of the same name in the global namespace. I am renaming the fixture and its INSTANTIATE_TEST_SUITE_P to SendSlotStates, and the case names stay as they are. The same replacement is needed in the whole-run test, the door-control test and the bus-event-callback tests, each with the new include.

One edge case: ForgoGrant does not clear a parked frame. A test that calls it while a frame is still parked would see FrameParked and not Idle. Each call site therefore has to sit where nothing is parked, as the drained-loop sites do. In the bus-event test's later call, the loop has already confirmed the parked frame was dropped. The tests to keep green are the ones that pin this down. The state table should still step from Idle through SlotHeld to FrameParked under the same F/S scripts. A parked long frame should still be a copy. A refused frame should still leave the grant for the next request. A new connection or port loss should drop a parked request, while detection again within the connection keeps it.